The test support code has grown two ways of doing the same things. The scripted front end runs the progress window with its own loop, apart from the shared helper. The backup dialog is recorded by a separate view object. The log in run reports is stamp-checked and masked through several small helpers that nothing else needs. Several helpers are no longer used. I want one path for showing a progress window and one place where log stamps are checked and masked, without changing the reports the golden files compare against.

Today `ScriptedUI::ShowUpdateForm` builds its own `RecordingView`, shows the form, and handles every message the view records as posted. `RunWindow` does the same work separately for a fresh window, but it expects exactly one post. I plan to pull the shared part into `ShowWindow(form, answers)`, which takes a form that already exists. `RunWindow` then only makes the form, sets its mode, and calls it. The scripted UI pushes the returned view and takes back the answers that remain. One difference matters here. The scripted path now handles only the single start message and checks that there is exactly one, which matches what the window is documented to do. `ShowWindow` also detaches the view afterwards, which `RunWindow` did not do before.

For the backup dialog, I have `ScriptedUI` implement `BackUpView` itself and record `hidden` and `closed`. That removes the extra recording class. `RecordingView`'s `closed` flag goes away, along with `Utf8`, `RunRollback`, `Log` and the dialog test's `Seed`, since nothing uses them any more.

`RunReport` currently calls `MaskedLog`, and `MaskedLog` calls `Unstamped`. I will loop over `LogLines` directly in `RunReport` and check each line against the stamp pattern. An empty line counts as valid and is written as empty. A stamped line has its first 15 characters replaced by "dd.mm hh:nn:ss ". An unstamped line fails the expectation and is written out unchanged, without a fake stamp added in front. Because only the part up to the last CR LF is split, every line gets its CR LF back. The unterminated tail is still converted and added without any check, as before. The existing golden run reports should still match byte for byte.